The main window does not track which file is open or whether it has unsaved changes. Its title should show the file name and a modified mark. Undoing back to the state as last saved or opened should count as unmodified. Saving should make the current state the clean one.

Right now DocumentCommands tells the host only that opening finished, through finishOpening with no arguments. After a save it clears context_.document.Modified directly, so the window never learns which path is open. Modified is also flipped by hand at every edit site, so it cannot follow the undo history. To fix this, the host has to own the clean point. openChartPath passes the path it opened to finishOpening. save reports choice->path through a new documentSaved call instead of writing Modified itself. openCommandLine, when nothing is read, passes an empty QString so the current title and file stay as they are.

On the window side, documentSaved marks the history clean. The title and the modified mark are derived from the history and the window file path. I would rather route everything through the host than set Modified in the commands, because the undo stack is the only thing that knows where the clean state is. The DocumentHost interface, the MainWindow override and the test double all need the new signatures. Tests should check that save leaves Modified false, that opening passes the path through, and that a failed command-line open passes an empty one.